When two copies of the rotator controller run on one machine, their windows and taskbar buttons look identical, so the operator cannot tell which copy drives which rotator. Each copy should be able to carry a name from its configuration file that shows in its title. The interface language should also be settable there.

The configuration header today lists one section of 24 keys, the last being Tracking_Drive, which is kept out of the settings dialog because that dialog's layout is fixed. Nothing in it names a copy, so every copy's title comes out the same. I am adding two keys, Language and Instance_Name, and raising the count in the header comment to 26. Both are read by the application before any window exists, so they stay out of the settings dialog like Tracking_Drive does. Making the dialog editable is the other route the code suggests, but its layout is fixed.

The main window will keep the name in m_strInstanceName, left empty for an unnamed copy, and a ShowTitle helper will lead each title with it. A value that cannot be used needs a message from InstanceNameRefusedText, and what counts as unusable still needs deciding. Tests should pin the unnamed title so it stays unchanged, the named prefix, and the refusal text.